The leaf mark and the header gradient are private to the main window's art file, so nothing else can use them. The desktop icon should show the same leaf mark as the title, and other painting code should be able to match the header's gradient. Both should be reachable from the MainFormArt namespace so the art stays in one place and the pieces look the same.

Today headerGradient, paintHeaderFoot and paintLeaf all sit inside the anonymous namespace at the top of the MainFormArt file. They are only reachable by the header painters in this file. The leaf is the program's mark, and the gradient is what makes the three header pieces join. Code elsewhere that wants to draw the mark as the desktop icon, or blend with the header, would have to copy them. Copying risks the pictures drifting apart.

I'll narrow the anonymous namespace so it holds only paintHeaderFoot. That thin line of darkened bright green stays a private detail of the header. headerGradient and paintLeaf move out into MainFormArt proper. The header declares them with their comments and now includes QLinearGradient, since the gradient's return type must be complete for callers. The bodies don't change, so the title, band and rounded end should paint exactly as before. A second copy for the icon would be the other option, but two copies of one mark is the duplication I want to avoid. Whatever builds the desktop icon probably still needs wiring up to call paintLeaf, and that needs a look. A test could render paintLeaf at a few sizes and confirm the header pieces still paint the same pixels as before.